The modulation assignment dropdown can get stuck in a "menu open" state. When the product has no modulators, the menu it builds is empty. The popup framework then never calls back, so the button keeps believing its menu is showing. Whatever depends on that state stays wrong until something else resets it. The open state should end however the menu ends, including when nothing is shown.

Today mouseDown sets mMenuOpen to true and calls showMenuAsync with a lambda that captures a SafePointer. Only inside that callback is the flag cleared, before performMenuChoice runs. The comment I'm writing records the assumption I'm working from: the framework drops an empty menu without invoking the callback. If that holds, the flag is never cleared. buildMenu returns an empty menu whenever there are no modulators, so this is the ordinary case and not a corner case. Resetting the flag right after the call would be wrong, because the call is async and the menu may still be open. Special-casing an empty menu before showing it would copy the framework's rule about when it skips the callback.

Instead I tie the reset to the callback's lifetime. A small struct holds the SafePointer and clears the flag in its destructor, and the lambda captures it through a shared_ptr. Whether the callback fires or is simply released, the flag goes back to false, and the SafePointer covers the case where the button was deleted first. The callback path still clears the flag before acting on the choice. I make buildMenu virtual so a test can supply an empty or populated menu. A test should open the empty menu and check that the flag is cleared once the callback is gone. It should also check that picking an item still clears the flag and calls performMenuChoice.